Random placement of beta and gamma circles in the three-phase diffusion-couple start has two problems. First, each draw is checked against every circle already accepted, so asking for thousands of circles takes far longer than asking for a few. Second, when the box is too crowded, some circles are quietly left out, and nobody is told that fewer were placed than initial.n_beta or initial.n_gamma asked for. I want placement to stay fast for large counts while placing exactly the same circles for a given seed. I also want a warning whenever a count falls short. The warning should name the key, the count asked for, the count placed, and the limits involved, and the set-up should then go on with the circles it did place.

Today generate_random_circles draws up to kAttemptsPerCircle candidate centres per circle. For each draw it loops over every circle in `out` and rejects the draw if any centre lies closer than 2.5 * radius. That is quadratic in the number accepted. Once the box fills up, each circle can burn all its attempts and each attempt scans the whole list, so large counts become slow. When a circle misses on every attempt it is simply skipped. init_diffusion_couple prints the circles and carries on, and the user never learns that beta.size() or gamma.size() is below what they asked for.

For the speed I'll index the accepted centres in a spatial hash of square buckets a little wider than the minimum distance, at 1.01 * min_distance. Any centre closer than min_distance to a draw then lies in the draw's own bucket or one of its eight neighbours. So checking those nine buckets is exactly equivalent to checking every centre. A k-d tree or a uniform dense grid sized to the box would also work. The hash needs no box size, though, and copes with a huge radius or a tiny box (one bucket) as well as a tiny radius in a big box, without allocating a dense array. Reproducibility matters most. The RNG sequence is untouched: the same uniform draws, the same break on acceptance, the same distance expression with sqrt and `<`. So the output should match the old rule draw for draw.

Edge cases: bucket indices come from floor((v - lo) / width). An enormous coordinate or a width near zero could overflow the int64 cast, so I clamp to ±1e9 before converting. Clamping only merges far-away centres into the same bucket, which costs time but never correctness. The key packs bx shifted left 32 bits, XORed with by. With indices up to 1e9, which is below 2^32, distinct pairs could in principle collide after the XOR of negative values. A collision only adds centres to a bucket's list, and each one still gets a full distance test, so correctness holds. A NaN coordinate would turn into the clamped index -1e9 through fmin/fmax. That is probably harmless because the distance test fails for NaN anyway. I'll skip the bucket lookup while `out` is empty. Indices stored in the buckets refer into `out`, so I add to the buckets before push_back, using out.size().

For the warning I'll write a small helper, warn_short_placement. It returns when placed >= asked. Otherwise it calls core::config::warn_once_per_entry under "three_phase", which means including config_road.hpp. The text names the key ("initial.n_beta" / "initial.n_gamma"), the count asked for, the phase, the count placed, the range via range.describe(), the spacing 2.5*particle_radius formatted with core::format_readable, and kAttemptsPerCircle. It ends by saying the run goes on with the circles placed. I'll call it right after each print_circles in init_diffusion_couple, and only when that phase is randomly placed. Explicit circle lists are never short.

Tests should pin two things. First, equivalence: a plain reference that checks every centre, fed the same seeds, must give identical vectors. The cases should be crowded enough to fall short, offset from the origin, and use non-round radii and a tiny radius, so bucket edges get exercised. Second, a diffusion couple with particle_radius 7 and n_beta 40 in a 128 by 64 grid should still initialise successfully. Its captured output must contain "initial.n_beta = 40 asks for 40 beta circles, but only ".

Nothing else in the file needs to change. I'll still check whether other callers of generate_random_circles exist that would want the same warning.